The scripted playthrough of the far fields and the mountains no longer matches the maps it walks. It still expects to fight hens on the lane, the long meadow, Hedda's yard and the frost steps, and to rest at a meadow fire in its old spot. On the current maps those hens keep to their own off-road posts, guarding pickups or the spring, and only the birds and the bomb hen come at the hero. Hedda's gate is now the hill gate. The playthrough should follow the maps as they now stand and still end at the pass.

Right now `FarFields` enters far2 and calls `ClearFoes` for both `kChook2` and `kBird` with no fire to fall back on. In far3 it rests at a meadow fire at {9, 18} and clears the same two kinds. In far4 it clears a `kChook2` before pushing the yard crate. In `Mountains`, at the shelter, it clears `kBird`, `kChookBomb` and `kChook2`. Every one of these assumes a hen sits on or near the road. The maps now put those hens somewhere else. The meadow hen guards the dragon coin on the north-east hilltop, the tarn hen guards the feed below the road, and the yard hen keeps to the spring at the far end of the yard. The meadow fire also stands at {18, 19} now. Chasing foes that never come near would send the hero off the road and spend its two hearts for nothing.

The fix is to list only the foes that actually come at the hero. I will not keep chasing the hens, because they are optional encounters and a route test should not depend on them. For far2 and far3 that means `kBird` alone, and for the mountains `kBird` plus `kChookBomb`. In the yard I drop the fight entirely. The crate is at the near end, so the push never brings the hero near the hen.

The lane is a special case. It now calls `ClearFoes` for the bird, and I want that fight to have a fire to rest at, as every other map's fight does. I will add a lane fire at {7, 4}, rest there when the hero arrives, and pass it to `ClearFoes`. That keeps the header's promise that the hero rests at each map's fire after a fight that cost any hearts.

Hedda's farm has one more edge case. After the hero pushes the crate south by two, it probably ends up on the wrong side of her to talk. So before the second `Talk` I walk to (15, 12), up to her from her other side. The checks around this stay the same: `farwell` must still be false after the push and true only after Hedda has heard of it. That ordering is the point of this stretch, so I keep it and let `WaitUntil` confirm that the well runs clear.

Hedda's gate is called the hill gate now, so the header and the farm comments should say that. The gate test in the other file looks the gate up by its record name "Hill gate" and is renamed to `HeddasHillGateOpensOnlyOnceTheWellRunsClear`. It still checks that the gate is open and unlocked only when `farwell` is saved. If the "foes stay down" check counts every foe on a map, the hens left standing may matter there too, and that needs a look. The playthrough should pin down that the whole route to the quarry completes without engaging any guarding hen.